The per-pair TSV table written with --table ends at the seed column. It carries no confidence interval bounds for the MHC and MIC estimates, and no result of the neutral test that now calibrates each pair against the MIC loci. People who work from the table, not the console, can't see these values or filter on them. Each row should carry them so the file alone is enough for downstream analysis.

Right now tableheader() builds the per-set columns for "mhc_" and "mic_" and then appends mic_loci, frac_mhc_gt_mic, p and seed. tabletext() writes each pair's row to match, with seed last. The PairSummary already holds cilower/ciupper on both sets and a neutral block with z, p, q and loci, but none of it reaches the file. I'll append the columns after seed rather than slot them in earlier, so the existing column positions stay put for anyone indexing them: mhc_ci_lower, mhc_ci_upper, mic_ci_lower, mic_ci_upper, neutral_z, neutral_p, neutral_q, neutral_loci. The doubles go through shortest(), the same as frac and p. neutral_loci is an integer count, so it goes through std::to_string.

When a pair can't be tested, the neutral values are NaN. shortest() should print those the way it already prints non-finite values elsewhere, and the warnings text refers to them as "not a number". The table test has to change: the header string grows, and each row goes from 24 to 32 fields. The golden test currently reads seed as row.back(), which is no longer true, so it should look seed up by column name. The hand-computed test can pass --neutral-draws 0 so its expected values stay fixed.